The sources are not formatted consistently. Some files open namespaces with the brace on the same line. Single-statement ifs are split across two lines. Some lines run well past a reasonable width. Include order is not alphabetical everywhere. I want the whole codebase to follow one consistent formatting style, so diffs stay small and reviews focus on content rather than layout. Behaviour must not change at all.

In this entry-point file, main sets QT_QPA_PLATFORM to offscreen when it is empty. It also builds a private XDG_RUNTIME_DIR under the temp path, keyed by getuid. Those lines and the setPermissions call exceed the width the rest of the project now uses. The short if is split over two lines. The anonymous namespace brace sits on the same line. unistd.h comes before map, but the style sorts system includes alphabetically. The other files in this sweep show the target rules: the namespace brace goes on its own line, one-line ifs stay on one line, long calls wrap with arguments aligned to the open parenthesis, and short functions and switch cases are expanded.

I apply the same rules here rather than hand-tuning, so the file matches what the formatter produces everywhere else. The risk is purely behavioural. Reordering unistd.h after map is harmless because neither header depends on the other. Wrapping the dir expression and the permissions call does not alter evaluation. The offscreen default and the runtime-folder setup must still run before QGuiApplication is constructed. No new test is needed. The existing suite and the new design-file tests should pass unchanged, and a rerun of the formatter should leave this file untouched.